The register/enquiry screen, and the payment record screen with it, look up the global controller on their own every time they read or write a filter. Each read is guarded by "if it's there". When it isn't there, the filter choices, the hide-add-button setting and the purpose names get dropped quietly instead of showing up as an error. That makes the screens hard to test with a controlled global state, and it hides wiring mistakes. The screens should get the global state they work on when they are built, rely on it being present, and stop carrying null checks that mean nothing.

Right now every method of RegisterEnquiryController that touches shared filter state begins with GlobalController::find() and then branches on the pointer. This covers fetchDataTab1, fetchDataTab2, chooseDateType, chooseEnquiryType, chooseHideAddButton and the static purposeName. In the fetches, a missing global means no date-range term gets added. The chooser methods return early, or do nothing at all. purposeName falls back to "-". The view follows the same pattern. It connects to hideAddButton and the date fields only when find() succeeds. showFilterValues bails out if the global is missing, and followAddButton treats a missing global as "show the button". The result is a global controller that is effectively optional everywhere, even though the screen means nothing without it.

The cause is service-locator style access. Nothing in the constructor states the dependency, so every caller has to decide what absence means, and each picks a slightly different fallback. I want the dependency handed in once. RegisterEnquiryController will take a GlobalController& in its constructor and inherit HandedState from app/dynamicFiles/handed_state.h, which probably just stores the reference and exposes global(). PaymentRecordController gets the same treatment, so both screens follow one pattern. A reference instead of a pointer makes presence a precondition, and the null guards can then disappear without a change in meaning for the normal case.

I could pass a pointer, or keep find() and assert on it, but both leave the lookup scattered. A reference held by a base class also lets purposeName stop being static. It becomes a const member that reads global().purposes, and its header declaration has to change to match. The "-" fallback for a purpose that isn't in the list stays. The member initializer for registrationForm now passes global() as a third argument, so MemberRegistrationForm's constructor has to accept it. One detail needs care: registrationForm is initialized in the member-initializer phase, so HandedState has to come before it. As a base class it is constructed before all members, so global() is valid at that point.

Other pieces move with this. The shared takeFilterDateRange helper now takes the global as its first argument, so each of its callers must pass global(). In the payment record controller, currentRange takes the global as a parameter. The endSubmitting helper there relied on find() and goes away, so whatever called it must now clear isSubmitting through global() directly; that still needs a look. The view reads the global through controller.global() in its constructor and through m_controller.global() elsewhere, so it always wires its connections. Whoever constructs these controllers, probably a router or factory, must now supply the GlobalController. I need to check every construction site.

For edge cases, the lifetime of the global has to outlast both the controllers and the view's connections. That holds if it is the application-wide instance, but I should confirm it. Queued calls such as followRange in the payment screen already check isClosed() before they run, and that stays as it is. In the fetch filters, a date range is still added only when the date type, fromDate and toDate are all non-empty. The follow-up condition still depends on enquiryTypeFilter being non-empty.

A test should build the controller with a local GlobalController. It should check that chooseDateType, chooseEnquiryType and chooseHideAddButton write into that instance, and that purposeName returns a known purpose's name, or "-" for an unknown id. It should also check that the tab-1 and tab-2 request bodies include the date term only when all three date fields are set.